Both main loops, Qt on Linux and Win32 on Windows, take tasks from other threads and stop accepting them once quitting starts. That stop is not atomic. A thread can see the loop as still running, then have Quit set its flag and empty the queue, and only afterwards push its task and wake the loop. The task is never run, but it stays queued until the loop is destroyed and keeps whatever it captured alive. The two loops also carry the same queue-plus-flag code twice. Wanted: once either loop quits, no later task is accepted, held or signalled, on both platforms.

Today each loop keeps a std::atomic quit_ flag next to a mutex-guarded std::deque. RunOnMainThread reads quit_ without the lock, then takes the lock to push, and then wakes the loop: the eventfd write in Wake on Qt, PostMessageW with WM_RUN_TASKS on Win32. Quit sets quit_ and, on Qt, clears the deque under the lock. Because the check and the push are separate steps, a producer can pass the check before Quit and push after the clear. Its task then sits in the deque for good and still triggers a wake-up. Drain and RunTasks do test quit_ again before running each task, so the task never runs, but the queue is no longer empty after quit as intended.

The fix is to make "closed" part of the queue, guarded by the same mutex as the pushes. I am adding one small TaskQueue type shared by both loops. Push appends and returns true only while the queue is open. Close marks it closed and drops what is pending, under the lock. Take swaps out the contents. Closed reports the state. RunOnMainThread then wakes only when Push succeeds, so a refused task never causes a wake-up. I prefer this over re-checking quit_ inside the existing lock in each loop: that would fix the race but keep two copies of the same logic.

Every other reader of quit_ switches to tasks_.Closed(). On Qt these are the queued invocation in Drain, StartOnMainThread and the destructor, which restores the previous signal handlers only if Quit never ran. On Win32 they are RunTasks and StartTimer. WM_DESTROY closes the queue as well as Quit, so a window torn down some other way also refuses work. The headers drop the deque and mutex includes and the atomic quit_, deque and mutex members; only the Qt header drops the atomic include too. A test should have threads pushing while another thread closes. It should check that Push returns false after Close, that Take after Close yields nothing, and that a refused push leaves no task queued.